There are two problems with the main window. When a board is open but no device answers, picking "Single Mode" or "Daisy Chain Mode" in the offline raw-message options still rearranges the raw sender. It should leave the layout alone, with no "Send" shown. Switching tabs should let pending events such as a poll tick or repaints run once before the pages are laid out.

Today each radio button in optRawMsgNotConnectedMode calls ShowEnableRawMessageSender whenever it turns on. It does this even when context_.link.EvbConnected() is true and only the device list is empty. The frame stays visible in that state, so a user can click it and get the full raw-sender layout, including "Send" and the device-type frame, with nothing to send to. I'll check EvbConnected in the toggled handler so the options set the framing only when no board is connected, and add a comment saying so. Checking at toggle time is simpler than hiding or disabling the buttons. The test brings up a board with zero devices, connects, and picks single mode. It then checks that the frame stays visible while cbSendRawMsg and fraRawMsgDevType stay hidden.

In TabStrip1_Click I'll call context_.services.pump.yield() after reading the tab index and before the page names are looked up. Pending events then run on the old layout. A test should hook the pump and record exactly one yield, taken while the status frame is still hidden.